When a newer line is laid over an older one under a cycling background, the line finder can miss the newer line because it scores too little as ink. It should be able to look again in the ink share score around a line. To do that, code outside this file needs the size of the surrounding block that ink share is measured against, and today that size is private to this file.

BackgroundBlockPx sits inside this file's anonymous namespace. It returns kBackgroundBlockPx scaled by searchReduction and forced odd with an OR of 1, so only code in this file can call it. The caller I am writing, LineAboveInInkShare, takes the line and the region above it out of the picture, pads that by that many pixels on every side, and runs InkShareScore on the crop. Without that padding, pixels near the crop's edge would be measured against a cut-off background.

I move the function below the namespace's closing brace, leave its body as it is, and declare it in the header next to InkShareScore. That lets the caller pad by exactly the block the score uses instead of copying the formula. A copy could drift from kBackgroundBlockPx. The header comment describes it as the surroundings a pixel's share is measured against. A test should check that the value stays odd for both even and odd searchReduction.